Opening a profile file in the profile tab quietly does the wrong thing with values it cannot use. A vibrator value of 2 shows as "Off", other values that no list offers are not reported, and a file the reader finds no section in (binary junk, a byte order mark before the first section, an empty file) disables every list as if it were a valid empty profile. I want the good values applied, each unusable value refused and named with its line, and a file without profile sections reported while the lists stay as they are. The command line "profile write" should likewise refuse such files and write nothing to the handset.

Today the loader reads each key with ReadInteger and a MissingKey default, and for a boolean field it stores int(value == 1). So "vibrator=2" becomes 0: the tab shows "Off", marks the vibrator list as coming from the file, and a later save writes "vibrator=0". A value like "ringer tone=99" is probably stored as it stands, and nothing tells the user that no list item matches it. The tab then takes InFile at face value. A file with no recognisable section yields InFile of 0, so every list is disabled, and the user loses the current selections with no explanation.

The root cause is that the loader has no notion of "this value is not one the list can show". There is also no distinction between "the file has profile sections but few keys" and "the file has no profile sections at all". Clamping or masking the value, as the boolean path does now, hides the problem. I would rather refuse it. A value counts only if it is a whole decimal number and the field's own list accepts it through IndexFromValue. That way the lists stay the single authority and I keep no second table of ranges. Every refused key is recorded with its line, key and raw text, and it stays out of InFile, so the tab leaves that list disabled and a save deletes the key. Separately, I note whether the basic or advanced section exists at all.

In miOpenProfileClick, a missing section now produces an error naming the file and returns before ProfileToControls, so the lists are untouched. Otherwise the usable values are applied first, then one warning lists every refused value, each on its own line. One message per open keeps the count easy to pin down in tests. Bumping into two or three dialogs for a single file would be noise.

The edge cases are worth listing to myself. "0x3", "2abc", "" and "-5" are not decimal numbers the lists accept, but " 7 " for ringer tone probably reaches the parser trimmed and is fine. A control byte in a value has to be printed readably in the message. A byte order mark before "[profile settings]" makes the reader miss the section, so that file counts as having no sections rather than being half read. An empty file now falls into the no-sections case too. A file with just the section header is still a valid profile with no settings, and it disables every list.

Several existing tests rely on the old behaviour. In the test where a file enables only the lists it holds, vibrator and language are now refused, so only the ringer tone list stays enabled. The saved file loses its "vibrator=0" line. The junk file no longer disables anything; it leaves the ringer tone list enabled from before. Because messages now appear on the first open, the modal answerer has to exist from the start of that test. The message count then climbs to three by the time the unreadable file is tried. The handset-level test used an empty file to disable every list, and it now needs a file holding only "[profile settings]" to keep that meaning.

A new tab test should pin the exact warning text for "ringer tone=99" next to a usable "ringer volume=2". It should check that the refused list stays disabled while the good one shows "2". It should also check that the BOM file produces the "holds no profile settings: no section [profile settings] or [advanced profile settings]." message and leaves the ringer volume list enabled.